When the preview player's window is resized or its layout changes, the movie player widget is moved and resized to match the screen area, but the video picture inside it does not follow. The result is a mispositioned or wrongly sized picture. The video should always fill the player area after a resize.

Right now showScreen always copies the geometry of m_parts.picScreen onto cMoviePlayer1 and then toggles which of the two is visible. That moves the widget, but the system player's own video rectangle is never updated. So after the layout shifts, the picture keeps its old size and offset inside a widget that has changed size. I want the video rectangle to track the widget. The widget's new size is the size the picture should take, so I call SetVideoRect with origin 0,0 and the player's width and height right after the geometry is set.

I only do this when the two geometries actually differ. showScreen probably runs on every toggle between picture and movie, and I'd rather not push a new video rect to the system player when nothing has changed. The visibility logic stays as it is. I still need to check that SetVideoRect behaves correctly when no media is loaded. A test should resize the panel and confirm that the video rect matches the new player size.